The query list window handles the keyboard differently from the rest of the suite. Pressing Enter while a command button has focus does not reliably act like clicking that button. Tab and Shift+Tab reach the window's own key handler before focus moves. The window also keeps its own copies of the Windows key codes, the twips-to-pixels factor and the focus colours, and the tree query and Hasar report windows repeat the same work in their own way. These copies can drift apart. The goal is for Enter, Escape, Tab, arrows and page keys, sizes and focus colours to behave the same way in all these windows.

At the moment Lib_FrmCons3 brings its own toolkit in an anonymous namespace. There is a table of vbKey constants, CodigoTecla to turn a QKeyEvent into a Windows key code, Mayus for the Shift mask, a TwipsPorPixel of 15 with integer division wherever twips become pixels except the column-width read, and a colorCaja that builds a palette by hand to paint the search box cyan or white. The tree query window switches directly on Qt keys with bare numbers like 40 and 116. The Hasar report has its own twips factor. None of these agree on anything except by accident, and that is the real problem: each window decides for itself what Enter or Tab means.

CodigoTecla returns 0 for any key it does not know, and Tab, Backtab, Home, End, Left and Right are among them. Because of that, eventFilter first passes a meaningless code 0 for those keys to Form_KeyDown. Then, for the list, it has to fall back to switching on k->key() to let navigation keys through. Tab never gets a real code, yet it still goes through Form_KeyDown before focus moves. My plan is to take keys that move focus out of the filter at the very start and hand them straight to QDialog::eventFilter. After that comes one translation into a key code plus shift. The list's pass-through switch can then be written in vbKey terms, including Home, End, Left, Right and Tab, assuming the shared translator maps those, which I need to confirm. Backtab no longer needs its own case if the early focus check covers it. I'll check that it does.

I'm putting this into shared window headers rather than polishing the local helpers, because three windows need the same thing. Keeping a private key table in each one is exactly how 0 ended up standing for Tab here. The same goes for colours: the query model's ColorWindows and this window's hand-made QColor both decode Windows BGR values. One WindowsColour and one focus painter that takes the &HFFFF00 and &HFFFFFF values as written keep the VB meaning readable. For Enter on a focused button, I'll register a shared helper in each constructor so the behaviour is the same in every window that opts in. It probably needs to sit alongside the existing Enter handling in keyPressEvent, which still calls CmdAceptar_Click. I need to check how the two interact when a command button has focus.

The twips arithmetic needs care. Integer division by 15 truncates, and the old column-width read used lround on a double. A shared conversion will probably round in one consistent way. Values like 280 twips do not divide evenly by 15, so a width may shift by a pixel, and that is acceptable. The saved widths still go back as pixels times the factor, so files written before stay readable. The Hasar report deliberately uses 12 per pixel because its font does not shrink, so that window must keep its own factor and only borrow the rectangle helper.

Edge cases: Escape must still cancel from both the boxes and the list. In the boxes, Return must still accept, and F5 and the arrow and page keys must still go to CmbSearch_KeyDown with the real shift state. The tree window used to always pass 0 for shift. In the list, typed letters must still reach ListView1_KeyDown along with their text.

Tests should pin down several things. Tab and Shift+Tab leave each box without its text changing. Shift+Tab from the next control returns to the box. Enter in a box goes where Tab goes in the main form's settings boxes. Escape and Return still close the query windows, and a focused button clicks on Enter. Column widths also need to round-trip through the saved file.